The reporter singleton is only safe when the main thread creates it before other threads start. Now the IPC reader and the workflow may each be first to ask for it. Two reporters can then be made, one leaked along with what was set on it. Every caller on any thread must get the same reporter.

Today getInstance checks a plain static pointer and, if it is null, allocates a new EtsReporter and stores it. The header says this is fine because the first call happens on the main thread before other threads run. That no longer holds. If the IPC reader and the workflow race on the null check, each builds its own reporter. One of them overwrites the pointer, and the other object, with any country code or flags set on it, is leaked and never seen again. destroyInstance deletes and clears the same plain pointer without coordination. I am making the pointer atomic and using double-checked locking: an acquire load on the fast path, then the mutex, a relaxed recheck, construction, and a release store. That keeps the common path lock-free.

The mutex is heap-allocated and never freed, so it survives static destruction. destroyInstance takes the same lock and exchanges the pointer with null before deleting, so calling it twice is still harmless. It only works once no thread is still using the reporter, and the header comment has to say so. The static declaration in the header also changes type. A test should start several threads behind a barrier, repeat this for several rounds, and check that they all receive the same pointer as a later getInstance, with one thread's write still visible afterwards.